The main window has several text glitches with the interface font. The Gregorian and Hijri dates can run into the frames drawn around them in the background picture, and a long date is not shrunk to fit. The elapsed and remaining lines clip Arabic marks above and below the letters, such as the hamza and the dots under a final yeh. The window caption, which is mostly Arabic, is laid out left-to-right in the title bar. The dates should sit clear of their frames and shrink when too wide, the indicator lines should show their marks in full, and the caption should read right-to-left.

At present the date labels are made through makePictureLabel at a hard-coded height of 19, centred in a 101×20 box, with no margins. The view then sets their text with a plain setText. Nothing stops a long date from reaching the frame edges in the picture, and nothing shrinks it when it overflows. The four indicator labels are each 24 pixels tall and 203 wide, stacked at 354, 378, 406 and 430. That is about the height of the lines they stand on, so the font's ascender and descender marks get cut. The caption comes straight from MainWindowTitle().

For the dates, I want one named height that both the window and the view can use. So I'm adding kDatePixelHeight = 19 to MainWindow, next to the other pixel heights, instead of repeating the literal 19. I'll give each date label a small horizontal inset, kDateInset = 3, through setContentsMargins. That keeps the text off the frame without moving the label's geometry. The view's setDate and setHijriDate will switch to setFittedText with that height, so a date too wide for its box is drawn smaller but never larger. Shrinking is better here than widening the boxes, because the boxes are fixed by the picture.

For the indicators, I'll make the labels taller than their lines while keeping their middles roughly where they were. Elapsed caption becomes 353/26. Remaining caption becomes 403/30, since it sits between the two wordings and can take more room. The two wordings also widen, from 235/203 to 231/211, because their green text is the longest. The labels are transparent, so overlapping their neighbours does no harm. I'll say that in a comment so nobody "fixes" the overlap later.

For the caption, I'm adding a small rightToLeftCaption helper in window_placement that puts a right-to-left mark in front of the text. It has to cover both paths: MainWindow::caption() and the view's setTitle. Otherwise the title would change direction whenever the presenter updates it. While I'm in window_placement, I'll also add setBlankTitle, so the athan window and the exit confirmation share one way of blanking a title. Otherwise Qt shows the application name in place of an empty title.

The main window test should pin down the new geometries for elapsedCaption and remainingWording. It should check that the title starts with U+200F followed by the versioned caption, and that windowTitle() still equals caption(). Separately, the indicator test now expects the elapsed wording to be empty, with no frame characters, when nothing has elapsed just after an athan. That follows from model-side code I still need to look at.